The offscreen test suite for the Qt platform layer also checks the files that ship beside the program: it needs at least two sample pictures, each at least 800 by 600 and loadable, and five WAV sound cues that must be well-formed PCM RIFF/WAVE files. Those checks are about the packaged content, not the platform layer. They also depend on an app-directory environment variable and quietly skip when it is unset. This suite should cover only the platform layer: picture loading, refusals, releasing pixels and the Spanish standard buttons.

Right now the suite ends with appFilesLoadAndParse. It skips unless QUILTO_APP_DIR is set, which normally happens when it runs through CTest. It lists the files in the Imagenes folder and requires at least two. Each one must go through platform_.LoadPicture with LoadStatus::Ok and be at least 800 wide and 600 high. It then opens Cambia.wav, NoMueve.wav, Desplaza.wav, Marca.wav and Acaba.wav. For each, it checks the RIFF and WAVE tags and that the size field equals the file size minus 8. It walks the chunks with their padding, requiring every chunk to fit in the file, a fmt chunk of at least 16 bytes with format 1, and a non-empty data chunk after it. The header comment at the top of the file describes this as part of the suite's scope.

The trouble is that this test checks the shipped files, not the platform code. Only its picture half touches the platform at all, and it only reuses LoadPicture, which the other tests already cover with their own inputs. Tying a platform suite to an external directory means a standalone run quietly skips part of it. A broken asset also shows up as a platform failure. I could keep the test and just make it more robust, but that keeps the two concerns mixed. The cleaner fix is to take the test out of this suite and trim the header comment so it matches what remains.

Once it is gone, some includes or helpers may be left unused, such as the little-endian reader, QFile and QDir. I need to check whether other tests still use them before dropping any. The CTest registration that sets QUILTO_APP_DIR for this test executable probably no longer matters here, so I should look at it too. The asset checks themselves are still worth having. They probably belong in a dedicated test for the packaged files, which would need that environment variable instead.

The remaining tests, including the Spanish button-label check, stay exactly as they are. Wherever the asset checks end up, they should pin down the same properties. That means the minimum picture count and size, loadability, the RIFF size field, chunk bounds, a PCM fmt chunk, and a non-empty data chunk after it.